When text is measured with a wrap width and it spills onto several lines, the reported width is the widest wrapped line plus one. It should be the wrap width itself, because a wrapped paragraph is meant to fill its box. Callers that size boxes from this width currently get ragged, too-narrow results.

Right now PfThemeTextDimensions calls PfMeasureBlockUTF8 and ignores its return value. It reports the width as w + 1 whatever the wrap width is. For a paragraph that wraps, w is only the widest line that actually fits, and that is usually a bit less than wrapWidth. So the width reported for wrapped text changes with where the words happen to break. I'll keep the int32_t that PfMeasureBlockUTF8 returns, which I'm reading as the number of lines, and report wrapWidth when the wrap width is positive and there is more than one line. Single-line text keeps w + 1. So does text measured with wrapWidth <= 0, even when explicit breaks split it. I could instead compare w against wrapWidth, but that would not reliably tell "wrapped" apart from "one long line".

The header comment should say that a wrapped multi-line text reports the wrap width as its width. Height and baseline stay as they are. Tests should pin down three cases. A string that wraps into two lines gives exactly wrapWidth. A short single line gives w + 1. Text split only by explicit breaks with wrapWidth 0 still gives w + 1.